Exporting a project's MIDI always starts the machine programs in the default language, German. This happens even when the controller runs in English, whether English was picked in the menu or given for the run with `--language en`. The export's slot machines should speak the same language as the controller that asked for the export. A language the user has chosen should not quietly fall back to German when an export starts.

Today `ExportProjectMidi` takes only the project file, the output and the program directory. `TExportRun` builds its own `TClientCore` and never gives it a language. In `Start`, each link gets a start command from `TClientCore::StartCommandLine(slot)` and is launched, with nothing that says which language to start in. The machines therefore come up in whatever the core defaults to. The controller now has a per-run language: `StartUp` takes an optional run language, and `ChooseLanguage` keeps the chosen one in the settings. The export path needs to carry that language too.

I'll add a `TLanguage` parameter to `ExportProjectMidi`, defaulting to `DefaultLanguage` in the header so current callers still compile. I'll pass it into `TExportRun`, call `core_.SetLanguage` in its constructor, and give each link `core_.Language()` through `SetStartLanguage` before `Launch`. Reading the language back from the core means there is one source of truth. I use `SetLanguage` rather than `ChooseLanguage` because the test shows that `SetLanguage` is not written to the settings. Whoever calls `ExportProjectMidi` still needs checking: the form and any command-line export should pass `core_.Language()` and not lean on the default. A test should check that an export run with English launches every slot with English, and that omitting the argument still gives German.